When two copies of the editor run at once, one can prune recovery files that the other is still writing. The editor also cannot tell whether the last session closed or was killed. A way to claim a file name exclusively and to hold a lock other running programs can see is needed.

The platform interface can read files, read them in pieces, write them and name the program and data folders. It has no way to create a file only if the name is free, and no lock that another process notices. Session recovery needs both. It must claim a recovery file name no other session shares. It must keep other sessions from deleting a file that is in use. It must also recognise a lock file that was left behind but that nobody holds, which means that session ended without closing. I am adding two pure virtual methods. CreateNewFile returns true only when it created the file. It returns false when anything already sits at the path, a dangling link included, and it throws on any other failure. TryLock returns an owned Lock object, an empty base with a virtual destructor, so releasing the lock is simply destroying the object. It returns nothing when the lock is held or cannot be taken.

The lock file itself stays on disk after release. That is deliberate: an existing but unlocked file is the sign of a session that did not close. A lock held by a process that has died must be free again, so the implementation has to rest on an operating-system lock rather than on the file merely existing. Both the test platform and the Qt platform forward to shared CreateNewFileAt and TryLockAt helpers, so they behave the same. The header needs memory for unique_ptr. Tests should pin down four things. A second TryLock on the same path gets nothing while the first object lives, and succeeds once it is destroyed. The lock file still exists afterwards. CreateNewFile answers false for an existing file and for a link.